The job bodies take an object called AppState, but all they use it for is the running job: the single job slot and control of its child processes. The name suggests application-wide state. The type and its header should be named for what they hold, so that signatures say what a job depends on.

This header declares the OmniVoice model prefetch and the body of check_omnivoice_model. Both take an AppState& and include process/app_state.hpp. The other job bodies do the same: download, transcribe, export and the OmniVoice install. So does the Dispatcher, which holds a shared_ptr to the state. The state carries the job slot that the caller holds, and as far as these signatures show, nothing broader. I want to rename the type to JobState and its header to process/job_slot.hpp. Keeping an alias under the old name would leave the misleading name in place, so I am replacing it outright across every declaration in one pass.

In this file only the include and the two parameter types change. The behaviour of these functions stays as it is. The definitions in the matching source files need the same edit, and so do the test fixture that owns an instance and every call site. I should still check whether anything else includes the old header. Since this is a pure rename, a clean build of all targets plus the existing job tests, running unchanged, is the right check.